The reciprocal routine writes scaled reciprocals but tells the caller nothing about whether any output words came out infinite or NaN. Callers, tests and benchmarks need to know how many non-finite words a call produced without scanning the output buffer a second time.

Today `reciprocal` returns void. It writes `re * norm` and `im * norm` for each term and reports nothing. The kernel table's reciprocal entry has the same void shape. The counting test kernel in this file wraps the scalar kernel: it bumps `counted_calls` and forwards the call. Once the scalar reciprocal returns a count of non-finite words, this wrapper must change its return type and pass that count through. If it doesn't, it no longer fits the kernel's function signature, and tests using `counting_kernel` would lose the count the real kernel reports.

The wrapper keeps its call-counting side effect and simply returns what `scalar_kernel.reciprocal` gives back. There's no point recounting here, since the wrapped kernel already counts. Elsewhere, the benchmarks need an adapter, because they store reciprocals as void functions. The vector kernels probably need the same return type; that still needs a look. A test should pin down that the counting kernel returns exactly the scalar count, including inputs whose outputs overflow or are NaN, and that `counted_calls` still increments once per call.